The cepstral filter's reset works out its parameter-smoothing coefficient with its own inline exponential formula. That duplicates one-pole time-constant math kept elsewhere in the DSP code. It should use the project's shared one-pole helper so smoothing behaves the same across modules and the formula lives in one place.

Right now `resetCepstralState` sets `c.smoothing` to one minus exp(-1 / (sampleRate * 0.005)), cast to float. That is a standard one-pole coefficient for a 5 ms time constant. The same formula probably appears in other modules, each written by hand. If one copy changes, for example how a zero or negative sample rate is handled, the modules drift apart. I want this call site to go through `dsp::onePoleTimeCoefficient (0.005, sampleRate)` from "dsp/OnePole.h" and keep the same 5 ms time and sample rate. I'm not inlining a new local helper or keeping the expression, because the point is one shared definition.

I still need to check that the helper takes seconds first and sample rate second, and that it returns float or a type that assigns cleanly to `smoothing`. It must produce the same value as the current expression, not the complementary exp(-1/(t·fs)) form. A test should confirm that after reset, `smoothing` matches 1 − exp(−1/(sampleRate·0.005)) at common rates such as 44100 and 48000, within float tolerance.